The Flickr photo browser's settings page offers only the login steps: Authorize…, Finish and Log out. There is no way to choose how large an inserted photo is. Users want to pick between a thumbnail, a small and a medium size from that page. The choice should be remembered across sessions, and small should be used until something else is chosen. Without this, everyone gets the same fixed size whether it suits their post or not.

FlickrDownSettings is built from only an FUFlickrToken. Its build() lays out the auth text, the description, the code field and the buttons, and ends with a stretch. It has no access to preferences, so it cannot persist a choice. I'll pass a PLUMETPreferences pointer into the constructor next to the token and keep it in m_preferences. FlickrDown::preferencesView already owns m_preferences, so it can hand it over there. Because of the new required parameter, the constructor no longer needs to be explicit.

In build() I'll add a labelled row under the description with a QComboBox holding three entries: Thumbnail (100 pixels), Small (240 pixels) and Medium (500 pixels). The label gets the combo as its buddy. The stored value lives under "flickrdown_size" as the combo index. A stored value may be missing or out of range, so I clamp it to 0–2 and fall back to 1, which is Small, when it is absent. I save on activated rather than currentIndexChanged so that setting the initial index does not write a preference the user never chose. The pointer may be null, so both the read and the write check it first. An accessor, sizeMenu(), lets the test reach the combo.

The code that actually inserts the photo still needs a look, so it picks up the stored size. That probably lives in the object handling addonRequested. The existing settings test should pass &preferences and check three things: the index starts at 1, setting index 2 and emitting activated(2) stores 2 under "flickrdown_size", and the page still passes the readability check.